If a user picks a named pipe (or another non-regular file) whose name ends in .png, the picture loader opens it and blocks for ever, and the editor hangs while it waits for its picture. Such paths should fail at once with the usual "cannot be read" message.

Today CPictureLoader::load rejects a path only when it is empty, when QFileInfo says it is a directory, or when QFile::open fails. A FIFO passes all three checks, and opening it read-only probably blocks until a writer appears. The read that follows never ends either, and a character device would be read without end. So rejecting directories is the wrong test. I want to accept only regular files, so I will replace the isDir check with !QFileInfo(strPath).isFile(). That check happens before the open, which matters because the open itself is what blocks. The change still rejects directories, and the error text stays the same.

For the test, the setup in initTestCase creates pipe.png with mkfifo and checks that the call returns 0. That needs sys/stat.h. A new load_data row expects an empty result and "The picture pipe.png cannot be read." If the fix regresses, the test should hang rather than pass, which makes the failure hard to miss.